The graphics engine reports the RAM its top-level lists write straight to the JIT, and no other part of the machine sees it. Such writes should reach the machine like every other non-CPU writer, so that the TLB flush and the write watch apply to them too. The engine itself should no longer depend on the JIT.

Right now the GE header declares a hook that takes only an address and a length. When no hook is set, the engine falls back to a default that calls jit_invalidate_range, and it includes the JIT header to do so. The CD and DSP ports call the JIT directly in the same way. That leaves the machine's other duties for externally written RAM undone: the software TLB flush for pages the table walk has read, and the write-watch lines. I want every writer to go through soc_ram_written instead. The GE is a plain C-style module with file-static state and has no Soc. So I am giving the hook a user pointer that the machine can set to itself, rather than letting the GE reach into soc.h.

With no hook installed, nothing is reported; ge_flush_written checks for null and still resets the extent. Clearing the hook also clears the user pointer. The machine's setup probably needs to install a trampoline into soc_ram_written naming the GE, and that still needs a look. The test harness moves to the new signature and passes itself as user. Tests should pin that one flush reports the whole written extent once, that a null hook reports nothing, and that the extent is reset afterwards.